The oscilloscope statistics page goes stale or jumps around. It always describes whichever oscilloscope is currently selected, and it does not update when that oscilloscope's window scrolls or its file closes. It should stay with the oscilloscope it was opened for, update when that oscilloscope's figures change, and otherwise stay untouched.

Right now settingsFormChanged reopens the current page whenever any scope setting changes, by calling showPage on the model's tag. For the statistics page that does two wrong things. First, buildStatistics reads m_scopes.selected, so selecting another oscilloscope swaps the figures out from under the user. Second, a full showPage closes and reopens the form for changes that leave the rows the same. The model now remembers the scope the statistics page was opened for and has a follow() that rebuilds only that page. follow() raises onRebuilt only when the rows or the header actually differ, and the form view resizes itself in response.

In this window, settingsFormChanged has to skip the reopen when the tag is Statistics. I also need to wire core.scope.formFollows to m_oscModel->follow() and clear it in the destructor next to the other callbacks. A test should pin down four things: selecting another scope and toggling the grid leaves the rows and the count unchanged; scrolling the window rebuilds once; closing the file shows the "no file" row; and the Menu page never follows.